The financial routines file is out of step with the project's current formatting rules, as is much of the math code. Its includes are not in sorted order: Math.hpp comes before ExpLog.hpp. Many statements are still wrapped to an older, narrower line width although they now fit on one line. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. Bring the file to exactly what the formatter produces under the current settings, with no change in behaviour.

The file computes present value, payment, number of periods, interest rate, per-period interest and principal, net present value and double-declining depreciation. Rate searches go through NewtonSearch and then BracketingSearch. The logic is fine. The problem is layout. The include block lists "framework/math/Math.hpp" ahead of "framework/math/ExpLog.hpp", which breaks case-sensitive alphabetical order. Several expressions are also broken across lines at a narrower limit than the project now uses. Examples are the IsRoot return, the ValueAt lambda in BracketingSearch, the throw in RaiseNoRate, the FiniteOrRaise calls in PresentValue and Payment, and the parameter lists of NumberOfPeriods, InterestRate and NetPresentValue.

The cause is that the formatting settings now allow longer lines and sort includes, and this file was never reformatted against them. Other files show the same symptoms. ExpLog's source, Power, Hypot, the random-draws helper and the tests have the same include order, or wraps and comment alignment that differ from what the formatter now emits. So I want one pass that brings them all in line, not a hand edit of this file alone.

I run the formatter and keep its output without touching it, rather than choosing joins by eye. Hand edits would drift from the tool again on the next run, and the point is for the formatter to be a no-op afterwards. The new width cuts both ways. Short bodies like RaiseNoRate and the ValueAt lambda collapse to one line. The x computation in NumberOfPeriods moves its FiniteOrRaise call onto a continuation line after the equals sign. In other files some long lines that overflowed the new limit get split, such as the bSwap condition in Hypot and the return in QuickExpPair. The five-parameter signatures break before TPaymentTime PaymentTime, because all five parameters together still do not fit.

Edge cases are the places where reformatting could change meaning. Comments must stay attached to the right statement. In InterestPayment the comment sits between the if and its unbraced return, so I check that it still comments that branch and that the return stays its body. The conditional expression for rAnnuitySlope in InterestRate only gets rewrapped, with the same operands and precedence. Reordering the includes is harmless only if ExpLog.hpp does not depend on something Math.hpp brings in before it. It probably includes what it needs, but a build confirms that. Reordering also must not move any header across a group boundary: the standard headers and the framework headers stay in separate blocks.

The header that declares these functions needs the same treatment so that declarations and definitions wrap alike. The declarations of NumberOfPeriods, InterestRate and NetPresentValue follow the new width there too. The trailing comments on TDraws declarations and on Cotan get realigned. In the test file the multi-lambda ExpectExactForEach calls are re-laid out. All of these are whitespace only.

No new test is called for, because behaviour must not move. The guarantee is that the existing suite passes unchanged, the exact-value tests for logarithms and powers included, and that a second formatter run over the tree reports no differences. If possible I would also compare object code before and after for this file, since a formatting-only pass should leave it identical.